When the list file or the output's folder sits on a network mount whose server has gone away, the build hangs. Checking or preparing the output can block indefinitely, and the command-line run then cannot exit, because it waits for every worker thread to end. The run should report the problem within a bounded time and then exit cleanly, even if some threads are still stuck on the dead mount.

In the command-line path, letBuildGo returns only when workerThreadsRunning() is zero and ToolProcess::reaping() is zero. Otherwise it waits until a WorkerWaitMs deadline. A thread blocked in the kernel on a hung mount never ends, so that condition cannot be met. I relax it so running threads no greater than workerThreadsStuck() counts as done. Threads that were let go while stuck then leave with the process. I do not make the condition simply ignore threads, because threads that are still working must still be waited for. Only those whose owner explicitly gave up on them are excused.

The refusal check currently gets the list file and the workspace path, and it does filesystem work synchronously on the caller's thread. I narrow BuildReport::refusal to the output path, the workspace verification and the program dir. The list file moves into BuildConfig::listFile, and SheetBuild prepares the output with a bounded wait before it fetches anything or makes a folder. The GUI's btnContinue_Click needs the same change. A test should check that a stuck thread no longer keeps letBuildGo waiting, while a thread that is not stuck still does. It should also check that a build whose output folder never answers ends with an error instead of hanging.